Every line that WriteLog writes opens the day's log file, appends, and closes it again, and building the file's name also looks the user's name up in the password database. On a busy service, logging spends much of the call's time this way. Logging should stay cheap per line. Each line must still end up exactly where a fresh open of today's path would put it. That holds when other instances or threads append to the same file, when another instance's log retention deletes or replaces the file, and when the Logs folder comes or goes.

Today WriteLog formats the line, asks LogFilePathFor for the path, and opens that path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It writes the line with WriteAll and closes the descriptor. LogFilePathFor calls ResolveDataFolder, checks whether a Logs subfolder is a directory (falling back to the data folder), and calls GetWindowsUserName for every line. So each log line costs an open, a close, and a password-database lookup. That overhead is the cause of the slowness, not the write itself.

I want a process-wide object that keeps the file open between lines and caches the user name. For the name, I cache it keyed on geteuid(). If the effective user changes, which a service might do, the name is read again, so the file name stays right. For the descriptor, I keep the path it was opened for plus the device and inode from fstat at open time. Before each write I stat the path, and I reuse the descriptor only if the path is the same and the stat matches the stored device and inode. Otherwise I close it and open afresh. One stat per line is far cheaper than open plus close. It catches the file being deleted by another instance's retention, being renamed over, and the path changing because the Logs folder appeared or vanished or the date rolled over. Reopening on a timer, or never checking, would both let lines land in an unlinked file.

Appends from other processes stay correct because the descriptor is in append mode and each line goes out through one WriteAll. A mutex guards the cached state, so threads don't race on open and close. Taking it around the write also keeps one thread from closing the descriptor while another is writing. If the open or fstat fails, I close and return false. WriteLog then keeps its existing stderr fallback with the "ERROR: no log file" prefix, and it still restores errno afterward.

The object has to outlive static destructors, because lines may be logged while other objects are torn down at exit. So I allocate it with new behind a function-local static pointer and never delete it. The OS closes the descriptor at exit, and O_CLOEXEC keeps it from leaking into children. LogFilePathFor must move below the class so it can use the cached user name.

The remaining edge case is a stat that fails because the file was just removed. Names then returns false and we recreate the file, which matches what a fresh open would do. The user-name cache is only as good as the assumption that the name for a uid doesn't change within the process, which seems reasonable.

The test should write a line and check that exactly one descriptor in /proc/self/fd points at the file. It should have another descriptor append in between and confirm ordering. Then it should delete the file and check the next line recreates it, and rename a replacement over the path and check the line lands after its contents, still with one descriptor. Finally it should remove the Logs folder, check the line goes to the data folder, recreate the folder, and check the next line returns there. No descriptor should be left on the data-folder file.